Every TLS connection in the process is built from one shared client setup: a single trust store and a single TLS version limit. Anyone who calls configure for one purpose changes it for every connection, including tests. Each FTP connection should get its own trust store and version limit, set per client and used by its control and data sockets, with the system's trust store as the default.

Right now TCustomTlsWSocket::StartTls calls Tls::ClientContext() with no arguments and gets back the one process-wide SSL_CTX. A global Configure call chooses its CA file and whether it stops at 1.2, and it frees and replaces that context whenever the settings change. So two clients with different needs cannot run side by side, and the screenshot tool has to set a test CA globally. My plan is for the socket to keep its own TlsOptions, set by the FTP client before each handshake: on open, after AUTH TLS, and when it secures the data link. StartTls then passes those options to ClientContext. That function will look up a context by a key built from the version flag and the CA file, and create it if it is missing. Contexts are kept for the whole run instead of being freed on a change, because an SSL made earlier still holds its own reference to its context anyway.

Two things to watch. The cache has to be freed at exit before OpenSSL's own clean-up runs, so OpenSSL must be initialised before the static cache is constructed. Default options have to give the system trust store. With Configure gone, the screenshot tool accepts the test CA through the certificate question, the way a user would. Tests should check that two sets of options get two different contexts, and that asking again with the same options returns the same one. The verifyError reflow in readPeerInfo is only formatting.